The step list's stale marks are remembered and reused whenever the settlement database file is unchanged. Some steps, though, take values from map layers that sit outside the database. When a valuer edits one of those layers, the list still shows the old marks, so the affected steps never get flagged as stale. The marks should be checked anew when either the database or the layers change, and the marks must still be remembered between runs.

Today `StepMarksOf` reads a remembered file from the cache folder. If its first line equals `DatabaseStateKey` of the project path, the file's marks are used. Otherwise `CheckSettlement` runs and `RememberStepMarks` writes that key followed by the reasons. Nothing outside the database takes part in that key or in the check, so a layer edit is invisible. This header does not know about layers, and I don't want the valuation layer to depend on the GIS or steps code. So I'll let the caller pass an optional extra piece made of a state key and a check callback that adds its findings to the `CheckResult`. It defaults to empty, so existing callers keep working.

The remembered first line becomes the database key, then '#', then the extra key. `RememberStepMarks` takes the same extra key, defaulting to an empty string. Old cache files lack the '#', so they won't match and will be checked once more, which is acceptable. If the callback returns false, the whole call fails, just as a failed settlement check does. Callers that remember marks after their own check, such as the main form's checkSettlement, must pass the same layers key, or the next `StepMarksOf` call will miss the cache. A test should pin that changing only the extra key forces a check, and that an unchanged pair reuses the cached marks.